Announced news reaches a screen reader only when the control with the focus is one of our pressable buttons, because only those read their news as their description. The table is about to move the focus to its message after a wrong card and announce the rest of what the table says ("TURN OVER") there, but the message is not a button, so the screen reader would stay silent. Any control that is given news should read it as its description until the news is forgotten. Afterwards it should read its own description again, including one set while the news was showing.

Today `announce` stores the news in a `NEWS` property and `describeAgain` posts a DescriptionChanged event and calls `tell`. The control's real accessible description never changes. The news is only read because `PressableAccessible::text` swaps in `news(control())` when asked for the Description. Any other widget, such as a label, has no such override, so the event fires but the screen reader re-reads the same old description. With the table view now sending news to `widgets_.message` during HandingOver, that gap matters.

Adding a similar override for every accessible class would mean wrapping widgets we do not otherwise wrap. Instead, I'll make the news the control's real description by calling `setAccessibleDescription`, which reaches every kind of widget. Qt tells a listening screen reader of that change itself, so the hand-made QAccessibleEvent goes, while the `tell` call stays. The description branch in `PressableAccessible::text` then becomes redundant and is dropped, along with the comment that mentions it.

The cost is that the control's own description gets overwritten, so I keep it in a second property. There are three edge cases. First, `announce` saves the current description only when no news is pending, because a second announce would otherwise save the first news as the "own" description. Second, `setDescription` while news is pending must not clobber the news: it updates the saved value instead. Third, when `forgetNewsLater` clears the news, it restores the saved value. If nothing was ever saved, it reads back as an empty string, which is fine.

Tests should cover these cases:
- News announced on a plain label is exposed as its accessible description.
- After forgetting, the original description is restored.
- Two announces in a row still restore the original description, not the first news.
- A description set mid-news shows up only once the news is forgotten.